When a run finds an executable text file with no extension, it gives the file an extension and clears its execute bits. If clearing the bits fails, for any reason (an I/O error, no permission, a read-only volume, a full disk), the file should keep its original name, its bits and its "._" sidecar. The row should say "failed" with the error, and the log should stay empty. A later run can then finish both steps. Today a renamed file with leftover execute bits may never be looked at again, so it stays executable for good.

For an untyped file like "tool" with a TEXT/ttxt Finder type and mode 0755, a successful pass renames it to "tool.txt" and drops it to 0644. It logs "Rename '…/tool' by adding extension '.txt'" and then "Remove executable flags from '…/tool.txt'". The order of the two operations on disk is where this probably goes wrong. If the rename happens first and the chmod then fails, "tool.txt" is left at 0755. A rerun sees a name that already has its extension and probably skips the file, so nothing ever looks at its bits again. The row, the disk and the log then disagree about what was done.

My plan is to clear the execute bits on the original path before renaming. A chmod failure then stops the work on that file while its name is unchanged. The other option the code suggests is to rename first and rename back when the chmod fails. I want to avoid it, because the rollback can fail too, most plausibly on EROFS, EIO or ENOSPC, and then I am back to the bad state. Log lines should be written only once both steps succeed, keeping their current wording and order, so a failed attempt leaves no log lines. I still need to check whether the fault-injection helper can already fail chmod calls, or whether it needs a Chmod call kind.

The test should run once per errno (EIO, EPERM, EROFS, ENOSPC) and fail the first chmod. After that first run it should check that the fault fired, that the row reads "failed (<strerror>)", that "._tool" and "tool" are unchanged, that the mode is still 0755, and that the log is empty. A second, clean run should then report "added ext", leave "._tool.txt" and "tool.txt" at 0644, and produce exactly the two expected log lines.